The per-pair night-hour value and the day's paid-night computation each convert clock night minutes to paid time with their own copy of the "clock × 60 / N" arithmetic. Because of this, the register and the day totals can drift apart. There should be one conversion routine that both use, so that a pair's rounded night value always matches the day's paid minutes for any night-hour setting.

Right now MinutosNoturnosPagos computes whole seconds as minutes × 216000 / N and then rounds to minutes, counting 29 seconds or more as a minute. CalculaDiferencaHorario repeats that seconds arithmetic inline and passes the result to Arredondar. So the formula lives in two places, and any future edit to one of them would let the two outputs differ. I'll pull the seconds step out into SegundosNoturnosPagos, which returns the truncated seconds. It keeps the early return of 0 for clock minutes ≤ 0 and the fallback to the default night hour. I'll clamp the long long result to INT_MAX before narrowing, which needs <climits>. MinutosNoturnosPagos then just rounds that value, and CalculaDiferencaHorario calls the same helper. The header gets a declaration with the 3150 default next to SegundosHoraNoturna.

The test should sweep clock minutes 0..420 from 22:00 with several values ("52:30", "60:00", "50:17"). It should check that Arredondar of the pair's seconds divided by 60 equals MinutosNoturnosPagos. It should also check that the pair result's seconds remainder is below 29, since Arredondar has already folded those into a minute. The case of 0 clock minutes, the default fallback and the clamp on large inputs are the edge cases to keep in mind.